The rule for whether a path fits a shell buffer is written out separately in several places, so the limit can drift between them. Copying a string path into such a buffer also has no shared, checked way. I want one rule and one checked copy.

Today each caller writes its own form of the shell limit. `terminateAsList` refuses a path when `length > kShellPathMaxLength`. `usableFolderPath` checks `length + patternLength <= kShellPathMaxLength`. The in-use paths code keeps a private `fitsTheShell` that takes a pointer and measures it. Because `kShellPathMaxLength` is `kPathBufferLength - 2`, a path that passes still leaves room for its terminator and the second NUL of a shell list. That is easy to lose if one copy of the check changes. I'll put one inline check in the header, taking a length and an optional pattern length, and have every caller use it. The private pointer version has to go, or two forms of the rule would remain.

For code that holds a `std::u16string`, I'll declare a checked copy into a `kPathBufferLength` buffer. It refuses an empty path or one that does not fit, and otherwise copies and terminates. The rewritten restore-marker code is probably its first user. Tests should pin the boundary: a length of exactly `kShellPathMaxLength` passes and one more fails, also with a pattern length added. An empty string must be refused, and the copied buffer must end in a NUL.